When a Qt app leaves the transport unset, the SDK's requests go out through the core's default transport. That transport ignores the app's Qt proxy settings and any certificate authorities added to QSslConfiguration's default configuration. As a result, apps behind a proxy or using a private CA cannot reach the content. By default, the SDK should route and trust requests the same way the app's own Qt networking does.

Right now makeQtPlatform copies options.http into platform.http as is. When the caller gives no transport, platform.http stays null, and the core falls back to its own default when it is installed. That default knows nothing about QNetworkProxyFactory or the extra authorities in QSslConfiguration::defaultConfiguration(). A Qt app that configured an application proxy, relies on the system proxy, or added a private CA therefore sees the SDK fail where its own QNetworkAccessManager calls succeed.

I'll have makeQtPlatform build the fallback itself. It will be a CurlHttpSession whose route callback asks a Qt-side route helper for each URL's proxy and trusted authorities. I'm reusing curl rather than writing a QNetworkAccessManager-backed session, because only proxy choice and trust are missing, and curl already takes a per-request route. Because the SDK now constructs the session, it must carry serviceOrigin as an origin override for kServiceOrigin itself. The header comments should say the override applies to the SDK's own transport, and should describe the new default. The test asserting platform.http is null has to go. Tests should pin that an unset http yields a non-null session, and that a supplied one is passed through untouched.